Today the module bus answers 0xCA as soon as a received block's checksum is right. 0xCA tells the module it may forget the block. If the block then fails to reach the disk, that data is lost for good. The receiving side needs a say before the module is released: a block that could not be stored should get no answer, so the module keeps it and delivers it again. Callers of the chunked receive also need to learn how many bytes actually came.

Right now answerBlock reads the checksum byte, handles a mismatch (0x40, storing the checksums when asked), and otherwise writes kBlockAccepted straight away, then waits for the module's confirming 0xCA. ReceiveBlock and ReceiveChunkedBlock both end in that call. Nothing the caller does can sit between "checksum right" and "tell the module to drop it". ReceiveChunkedBlock fills up to ten 16-byte chunks, driven by the first byte, but the length that came is not kept anywhere the caller can read.

I'll let both receive calls take an optional callable that gets the received bytes as a span and returns whether they are safely stored. answerBlock asks it only after the checksum passes and before writing 0xCA. If it answers false, the module gets no reply and the call returns a new code, 0x70, kept apart from 0x20, 0x40, 0x50 and 0x0F. A default-constructed gate means accept, so existing callers keep today's behaviour unchanged. For the chunked receive I'll keep the byte count in a member, reset to zero at the start and updated after each full chunk. It gets a getter, and the same count is handed to the gate. ReceiveBlock passes its clamped count. The gate's span starts at offset 0 of the frame buffer.

Tests should pin down several cases. A refusing gate sends no byte and returns 0x70. An accepting gate behaves as before. A bad checksum never calls the gate. chunkedLength covers multi-chunk and short reads. Callers that journal blocks to disk still need wiring, probably in the path-polling code.